When the editor's person worker saves a change the user already made in the GUI, it asks the login again for the right to change data, from the worker thread. That can pop up the login dialog a second time or block on the GUI thread. A save the user already authorised should go through without a second ask.

Today clCurrentUser::mayChange() returns false when there is no current clUserIdentity. Otherwise it calls CheckPrivilege("SaveResGuest"). On the GUI thread it asks directly; from another thread it asks in the GUI thread and waits for the answer. The person-actions worker saves requests that the GUI thread queued after it had already checked the right. So mayChange, called during that save, asks a second time. The ask is marshalled back to the GUI thread, which may be busy. For example, stop() runs a QEventLoop while it waits for the thread to finish.

I want a scoped, per-thread permission rather than a global flag or an extra parameter down every save path. A thread_local bool, set by a non-copyable RAII Granted object and read in mayChange after the null-user check, keeps the grant in the worker thread only and only while the object lives. No login still means no. The grant does not nest: an inner Granted destructor clears it. The worker's run loop probably needs to create a Granted around each save, and that still needs a look. A test should check that mayChange returns true inside a Granted scope on a worker thread without asking, and asks again after the scope ends.